The composer can save a recorded take only as an .ovs song file. Users also want to save the take as a Standard MIDI File or WAV audio from the same save dialog. A WAV render takes time, so the main window should show its progress rather than freeze.

Composer::SaveTake now offers the take's save dialog with several file types: the song file, MIDI and WAV. A non-song suffix goes through exportTake, which calls the onExportSong hook when it is set. When the hook is unset, ExportSong runs at once on the calling thread. In frmMain I set that hook so a WAV render shows its progress. The window already owns the composer's other hooks (onDraw, onShowHelp, onShowOption), so this one fits the same pattern. Keeping Composer free of Qt progress UI also keeps it testable. The hook forwards to ExportSongWithProgress with the window as parent.

The export needs the synth's sound font. I read it once from app.settings through ReadSynthSettings and capture it in the lambda when the hook is set. That means a sound font changed later in the option dialog is probably not picked up until restart. I should check whether that matters, or read the setting inside the lambda instead.

The includes also have to follow frm_how_to and maker, which move to dialogs/ and platform/, and I need settings_values.h for ReadSynthSettings.

Tests should pin down three things:
- a stopped export reopens the dialog without an error box;
- a failed export shows a Critical message and then reopens the dialog;
- a bare name still gets ".ovs".